The text export in the log data code shows its own error dialog when a file cannot be written. That ties the data layer to the message system: every caller, and every test, has to deal with a pop-up it did not ask for, and the caller cannot decide how or whether to show the failure. The export should report failure only to its caller, with the same wording as today (file name, then reason), and show nothing itself. The logfile type should likewise lose its text-export method, and the export tests should follow.

Today `ExportDataAsText` opens a `TOutputFile`, writes through `WriteDataAsText`, commits, and on any failure takes the output's `ErrorString()`, cancels, and calls `ShowError` with "Error writing file " + the name + ": " + the reason. The tests in `failedWriteKeepsOldFile` therefore script a `ScriptedResponder` with `Expect(mtError, ...)` and dig the text out of `responder.Messages()`. So the only way to learn why an export failed is to intercept a UI message. The same pattern sits in the container code and in `TTarvo::CheckString`, and those move the same way alongside this.

The cause is structural. The log data layer reaches for the message system, and `TLogfile` carries stream and text methods of its own. I want the logfile type to be plain data that lives with the protocol code, and the reading, writing and exporting to be free functions that work on it. So this file's includes change: the logfile header comes from `protocol/Logfile.h`, and the message header, which the test still needs for the responder, comes from `messages/Messages.h`.

For the error I keep the bool return and add an optional `QString*` out-parameter that receives the message. The alternatives are returning the string and treating empty as success, or throwing. The first muddles success with an empty reason. The second does not fit a codebase that returns bools and `frOk`-style codes everywhere. A nullable pointer also lets a caller that only cares about success pass nothing. The text stays exactly as before, so whoever shows it later shows what users already see. The callers in the application that relied on the dialog now have to show the returned text themselves. I still need to check each of them so no failure goes silent.

The tests keep a `ScriptedResponder` but no longer expect anything from it. A comment states that it fails the test on any message, so it now pins that the export shows nothing. For the missing-folder case I check that the error starts with the prefix ending in ": " and is longer than it, so a reason is really appended. The read-only-folder branch only runs when the folder really is unwritable, because root ignores the permission bits. There I clear the string first, check its prefix, and check that the old file still holds "old". The /proc/version branch does the same and checks that the contents are unchanged. Clearing between calls matters: a leftover message from the previous call would otherwise pass the check.

The old `logfileMethod` test called `f->GetDataAsText(...)` with a list seeded with "stale", to show that the method replaced the list rather than appending to it. Once the lines come back as a return value from a free function taking the file and an options value, that worry is gone. What is worth pinning instead is the order of the option fields: delimiter, qualifier, header, date and time. A brace-initialised options value would silently accept swapped booleans.

So the renamed `optionsInOrder` test passes ",", "\"", true, false under a German locale. It expects a quoted "Pressure [bar]" header and a quoted "0,000" value. If header and date/time were swapped, the header line would vanish or a time column would appear. A swapped delimiter or qualifier would also show in the output.